On the match screen, each batsman's "Lock agg" box can disagree with the aggression bars shown for him. This happens after the computer has batted for the coach's side through an autoplay, and again after the match is saved and loaded. A ticked box should mean the batsman plays every bowler with the same aggression, so both bars read alike. It should not be ticked over a batsman whose bowler entries differ. This must hold for every kind of autoplay, for home and away coaches, batting first or chasing, and after a reload. Otherwise the coach is shown a lock that is not really there.

The existing autoplay dialog tests already check one thing: after a wicket, each lock box follows its own batsman, and only the newcomer's box changes. Nothing ties the box's ticked state to the values it claims to lock. The claim is that all eleven entries of the batsman's mf_opponentValue hold one value. Nothing checks it after the computer has been batting, and nothing checks what the screen rebuilds after a load. Autoplay probably writes per-bowler aggression values, or changes batsmen, without keeping the lock in step. On load the box is probably derived from state that is either not written or not re-derived. Both places need a look in the autoplay and match-reading code. What I can pin down here is the visible contract.

I want one check I can run at any moment while the user's side bats. For both batsmen it does two things. First, it requires g_lockAggressionBoxes[k]->mb_checked to equal battingAggressionLocked for that batsman. Second, when the box is ticked, it requires every one of the eleven slots to equal slot 0. That second part is what makes the check meaningful. Comparing the box against the lock predicate alone would pass even if both were wrong together. Comparing against the actual bars catches that.

The paths matter because each autoplay choice stops in a different place and may touch aggression differently. A parameterised test over a small struct covers them:
- "end of match" while chasing, once from the home side and once from the away side;
- "end of innings" followed by "thirty to win";
- "last ten overs" batting first;
- "next wicket";
- "last ten overs" followed by "next wicket".

Each case records the user's side, the toss decision and up to two autoplay choices, with -1 meaning none. Giving each case a readable name, both in PrintTo and in the name generator, keeps failures legible. Seeding the random generator fixes the match, so the paths stay repeatable.

"Next wicket" is only offered once a ball has been bowled. For that path the test clicks the main button and answers any prompts until the innings has a legal ball, with a cap of twenty tries so it cannot spin forever. The check also asserts that the user is still batting. Otherwise a path that ended with the user bowling would silently check nothing.

For the reload, I leave the screen first so nothing is mid-edit. Then I write the match with writeMatch to a ByteWriter, using the match-of-the-day flag, and read it back with readMatch into a fresh CMatch. The loaded match replaces db_matches[0], deleting the old one, and the match screen is opened again. The same check then runs against the loaded match. This means the test needs the byte I/O header and unique_ptr. Going through a real save and load, not just rebuilding the screen, is the point: the task covers both.

Other tests in the same change shift to shortened plan names and to saving plans by opened class. Those are separate concerns and I leave them to their own suites. The fixes for autoplay and loading belong wherever the lock state is set and restored. The test should fail until both autoplay and load keep the box honest, and pass on every listed path afterward.